When a benchmark cannot set up its databases, it only prints "could not build the databases" and exits. It does not say which folder or which database failed, or why. The benchmarks also each repeat the same setup code. The failure message should name the folder and the errors from the reference and log databases, so a broken run can be diagnosed.

Right now each benchmark's main computes the log path from store::kLogDatabaseFile, calls bench::buildLog, then store::openDatabases. If either step fails, it prints one generic fprintf message and returns 1. The OpenReport from openDatabases is thrown away after its ok() check, so its refError and logError never reach the user. At least two benchmarks carry identical copies of this block. buildLog already prints its own error when the file cannot be written, so the open step is the part that loses information.

I'll move the sequence into a shared helper next to buildLog in the bench log code. It will keep the report and print the folder plus refError and logError before returning false. This is better than patching each main separately, because the message can't drift between copies. The helper's header needs store::Databases, which probably comes from the reference_data header, so I'll include that there. The schema header moves to the helper's source. The mains call the helper and return 1 on failure. I'll drop QDir, cstdio and schema includes from the callers where they become unused. The other copies of this block still need a search. A test should check that a folder that cannot be opened yields false and a message naming both errors.